The main window class has grown to own everything: the text effects menu, tag insertions, opening and saving text files, and the cut/copy/paste/undo/select-all commands all live directly on TForm1, together with the undo-from-clipboard flag and the Hacker effect's random generator. That makes the window hard to read and these tools impossible to exercise apart from it. Split the text effects, insertions, text files and edit commands out into a part of their own that the window exposes. Their behaviour must not change. The window's tests need to reach them through that part.

Today TForm1 carries the text-file commands (BoutNouveauClick, BoutOuvrirClick, BoutSauverClick, OpenFileByPath), the edit commands (BoutCouperClick, BoutCopierClick, BoutCollerClick, BoutUndoClick, ToutSelectionner1Click and the menu variants), EditTarget, the UndoFromClipboard byte, EffectRng, Popup3 and the C2..C13 actions. The edit commands pick their target by checking OpenPanel == 8, which is the code view, and reach Memo2 through codeOutput_. The toolbar and menu tables bind these handlers with ZK_HANDLER(TForm1, ...). The window is the only owner of this state, which is why it keeps growing.

I follow the pattern already used for CodeOutput and CharacterTable: a zk::ui part, TextTools, owned by the window and returned from a textTools() accessor. The handlers, UndoFromClipboard and the effect generator move onto it. I could keep forwarding methods on TForm1 so callers stay as they are. That would leave two names for every command and keep the window's surface just as wide. So I drop those declarations and let callers go through textTools().

The part must not include main_window.h. It gets what it needs from the WindowHost interface. OpenPanelNumber() already exists there, so CodeViewOpen() compares it with zk::kCodeViewPanel instead of the bare 8. EditTarget() returns codeOutput_.Memo2 or the editor it was given. The rule that Cut, Copy and Paste clear UndoFromClipboard only when the code view is closed has to stay exactly as it is. Undo on the code view must keep calling Memo2's own undo and leave the flag untouched. InsertAtCaret stays on the window as a WindowHost override, but it now delegates to the part, which sets the part's flag. The rows for BoutNouveau, BoutOuvrir, BoutSauver, BoutCouper, BoutCopier, BoutColler, BoutUndo, BoutSound, BoutLien, BoutMisc and C2..C13 leave the window's command tables. They probably need to be re-registered by the part so the buttons and menus still exist under the same object names, and I need to check that the toolbar order comes out the same.

The tests refer to these members directly, so they all move to form->textTools(). That covers opening a file that is too big, opening with a cancelled dialog, opening unreadable files, opening HTML, images and unknown extensions while a panel is open, the preview opening in a new window, the cancelled save, the emoji round trip, and the edit commands on Memo1 and on Memo2. Widgets such as BoutCouper, BoutColler, BoutNouveau and BoutUndo are still reached as form members and clicked with QTest. That still works only if the window keeps those pointers and the part connects them. Memo1, PanError, OpenPanel and settings stay on the form.

There are edge cases to keep. Opening a file while the character table is open must close the panel back to 0. A cancelled open must leave LastFolder alone. With the code view open, the clipboard flag must survive cut, copy, paste and undo and still read 1 afterwards. New must still empty Memo1 even when the code view is showing, and must leave Memo2 empty too. The test that clicks BoutCouper with UndoFromClipboard set to 1 and expects 0 checks that the button is wired to the moved handler and not left dangling.

The tests should show that nothing changed: the same banner texts, the same editor contents and the same flag values, only reached through the new accessor. It is also worth checking that no old TForm1 handler name remains in the command map. If one did, it would fail to build, which is the check I want.